If a Postgres prepared statement is still held after its connection closes, for example in a cache, it points at a session that no longer exists. Stepping it, asking for its columns, or destroying it can then crash. Such a statement should instead report the usual "数据库没有连接" error when used and clean up quietly when destroyed, so callers can keep statements around without crashing.

Today PgStatement stores a plain `PgSession&` that belongs to the PgConnection. Its destructor calls PQfinish and then the connection object goes away. A statement that outlives it, say one kept in a cache, dangles. It fails in three places. `run()` passes `s_.conn` to libpq, `columnCount()` calls PQprepare to describe a statement that has not run yet, and the destructor calls PQstatus and then sends "deallocate". I make the session shared: the connection holds a `std::shared_ptr<PgSession>`, and each statement takes a copy in its constructor. I keep `s_` as a reference bound to `*session_` so the rest of the code stays the same. The connection's destructor sets `s_.conn` to null after PQfinish. A surviving statement then sees a live session object with no connection, which is easy to test.

I could have had the connection track its statements and invalidate them. Shared ownership is simpler and cannot miss one. Every place that touches `s_.conn` needs a guard. `run()` and `columnCount()` throw DbError("数据库没有连接"), the same text the connection already uses once closed, and the destructor skips the deallocate when the handle is null. `step()` probably reaches libpq through `run()`, but that still needs a look. The test should prepare a statement, close the connection, and expect `step()` to give that exact error instead of crashing.